When a worker is asked for pages of a large file, only the pages that hold a set page can be made to crash for testing. There is no way to show that the pages of one file really go out to more than one worker. A test needs a way to make the worker with the first pages wait until another worker has been asked for later pages. That would pin down that sharing happens, and that a single worker still goes through a large file chunk by chunk.

Today testFaultInPages knows only "crashpage": it reads the page number from the argument and aborts if that page falls in [first, end). Any other fault name returns at once. I want a second fault, "waitforshare MARKER", that makes the sharing visible. A worker asked for pages starting above zero creates MARKER. It opens with O_CREAT and O_CLOEXEC and closes at once. A worker asked for the first pages, where first is 0, polls access(MARKER) every 10 ms until the file exists. If the pages never went to a second worker, the first chunk would hang. A test then fails by timeout, or by the deadline the caller already keeps, instead of passing quietly. I use a file rather than some in-process signal because the workers are separate processes. This follows "killonce", which already uses a marker file. The comment above TestFault needs the new fault added to its list.

The caller side also changes: `shared` no longer needs maxWorkers > 1, so a file with more than kSharedAbove pages goes out in kSharedChunk pieces even with one worker. With one worker, the chunk starting at 0 would wait forever unless the following chunk went to a fresh worker. So a test of "waitforshare" should run with at least two workers. A separate test, with "crashpage" and a single worker, should check that a crash costs only its chunk and a fresh worker finishes the rest. I still need to check that the needed headers for open, access and usleep are included.